Every form builds its own entry boxes and fixed drop-down lists by hand. Each repeats the same steps: centred text, blue text on white for line edits, and a non-editable combo filled with entries and left with no selection. The copies are already drifting. Some set `setEditable(false)` explicitly and the alarm form's combos do not, and one form has its own private helper. Entry widgets should look and start the same on every form, and that convention should be defined in a single place.

In `frmAlarmes::buildControls`, the `box` lambda creates a `QLineEdit` by hand. It sets the object name, centres the text, and calls `setForeColor(b, vbBlue)` and `setBackColor(b, vbWhite)`. `cboConj` and `cboFase` are built as bare `QComboBox` objects that get `addItems` and then `setCurrentIndex(-1)`. The same sequence appears in the module, factory, relay and language forms, each with small differences. I want one shared pair of constructors in a new shared header. `CaixaEntrada(name, parent)` will handle the name, centring and colours. `ListaFixa(name, entries, parent)` will create a non-editable combo, fill it, and leave it on index -1.

I won't promote one form's local `dropDown` helper or copy the lambdas between forms. The shared functions will hold only what every form agrees on. Per-form details stay with the caller: font, geometry, fixed width, `limitTyping`, and filters such as `FiltraDecimal`. So in this file the lambda and the combo code keep their font and geometry calls and drop only the common setup. The alarm combos never called `setEditable(false)` before, but a fresh `QComboBox` is non-editable by default, so they should behave the same. The includes need `shared/Entradas.h` added. I should probably check whether `platform/Colour.h` is still needed here.

A test should build each form and check the named widgets. Line edits should have centred alignment and blue-on-white palette colours. Combos should be non-editable, hold exactly the expected entries, and have current index -1. Object names must not change, because other code probably looks the widgets up by name.